When I browse a table's data, the page queries have no ORDER BY unless I sort a column, so PostgreSQL returns rows in whatever order it likes. If I page through a table, especially while editing rows, a row can show up on two pages or on none. Pages should come back in a stable, complete order whenever the table has a primary or unique key. Any sort I pick should still win, and the key should only break ties. For a table with no key that spans more than one page, the status line should warn that the row order is not stable.

Right now the browse model builds its page statement from the user's sort alone. With no sort the SQL is just the column list, FROM, LIMIT 500 OFFSET 0, and the third step of the sort cycle (clicking "id" again to clear it) falls back to that unordered form. LIMIT/OFFSET over an unordered scan has no defined order. An UPDATE writes a new tuple version, and a seq scan can then return that row later than before. So a row can move between pages while you step through them. The old server-test comment, "an updated row moves to the end of an unsorted page", shows this already happens.

The fix is to give the page statement the row identity's key columns as a tiebreaker. BrowseSQL::select gets the key. With no user sort it orders by the key columns ascending, in key order. With a user sort it appends only the key columns the user hasn't sorted, ascending, after the user's terms. A key column the user sorted keeps the user's direction and is not repeated. So sorting "note" gives ORDER BY "note" ASC, "id" ASC, and sorting "id" descending stays just ORDER BY "id" DESC. With no key and no sort the statement stays unordered, because there is nothing to make it total. I considered falling back to ctid or to ordering by every column. I'm not doing that: ctid isn't stable under updates either, and ordering by every column is costly and still not unique when rows are duplicated. Key names go through the same identifier quoting, so a name like a"x becomes "a""x".

For keyless tables the status line gains a warning, "row order not stable", but only when paging can actually matter. With an estimate of 1000 rows it reads "Rows 1–500 of ~1000 · 35 ms · read-only · row order not stable". A three-row log table stays "Rows 1–3 of ~3 · 35 ms · read-only". I still need to decide whether the check uses the row estimate, the rows fetched, or both. The cases give both as 3 or both as 1000, so either works for them.

In this model test I expect the first load, the filter query, and the cleared-sort step to carry ORDER BY "id" ASC, and the "note" sort to carry the key after it. BrowseSQL gets its own table of cases: no key, a single key, a two-column key with quoting, a key as tiebreaker, a user-sorted key column, and a partial overlap. Alongside this, mutation statements now compare the key column with its own type cast instead of ::text, so the key's index is used. That needs KeyTypes passed into MutationSQL::update and delete. A server test should check that EXPLAIN uses the index, and that paging shows every row once while rows are edited.